When an unloaded date column is formatted into a fixed field narrower than its date text, the run does not treat it like other over-long values. It should fail the record as truncated and count it against the errors limit, so that narrow date fields are reported instead of silently mishandled.

Right now getOutputField sizes its fetch by the room that fieldRoom and columnFormat give it, and it clears only that much of job.fieldBuffer. For a date format, that room is the field's own size, so a date whose formatted text is wider than the field never arrives whole. The existing truncation check then has nothing to compare against. Other over-long values already fail their record with a "truncated from N to M" message. So for date formats in the FmtYMDdate..FmtDMYtime range, I'll raise room to a fixed minimum that fits the longest date text and its NUL, which I'm taking as 20. The date is then fetched whole and the usual truncation path reports it. Trimming the text to the field would be the other option, but it would hide the error.

The test should follow the fixed-width overflow case. It selects ts with position=1 size=8 dateform=11, variables=1 errors=5. Records 1 and 2 should report "field 1 truncated from 10 to 8". After that the run carries on to select 3 rows. Each failed record should still be written as blanks: nine spaces and CRLF.